The address preview wrongly says that the address reported for a path "leads elsewhere" when the path is absolute but not clean. An example is "file:////a", which the file system reads as "/a". The round-trip check should only flag a real mismatch for clean absolute paths, so unusual but harmless addresses are not reported as errors.

In previewAddress, after the check for a path taken from a non-file address, the code takes any path that starts with '/' and checks it round-trips. It builds reportedAddress(path), parses that as a QUrl, and compares localPathOf of the result with path. The preview reports clean absolute paths. So a path like "//a", from "file:////a", is absolute by the leading-slash test but comes back different from the reported address. That makes it falsely flagged as leading elsewhere, even though the file system resolves it to "/a". Relative paths such as those from "file:a" are already skipped.

I will narrow the guard to paths that are both absolute and equal to QDir::cleanPath(path), which needs the QDir include. I keep the leading-slash test rather than using QDir::isAbsolutePath, since that could differ on other platforms. Paths with "." or ".." segments or doubled slashes are also skipped now. Tests should cover "file:////a" producing no message, "file:a" still producing none, and a clean path whose reported address really differs still producing the message.